The start-up prefetch of an info file's poster and the later poster load each build the poster address on their own. They must always agree, or the prefetch is wasted. Separately, the info window copies the main window's icon by hand, and that copying should not be needed.

Right now LoadInfoPoster converts info->PosterUrl with FromCp1250 inline before handing it to download. frmMain::startDownloads does the same conversion separately when it prefetches through Inet1 with HttpGet::kPictureLimit. The two places only match by coincidence, so if one changes, the prefetch stops lining up with what LoadInfoPoster asks for. I'll put the conversion in one small exported function, PosterUrlOf, declared next to InfoPoster with a comment saying both callers rely on it, and call it from both places. I'd rather do that than keep the conversion duplicated and add a comment. A test should check that PosterUrlOf gives back the Cp1250-decoded PosterUrl, including non-ASCII bytes, and that LoadInfoPoster passes exactly that string to its download callback.

The frmInfo constructor also sets the window icon from mainWindow. I'm dropping that, along with the matching calls in StartupWindow and for frmPlayers. The frmPlayers case is noted as a child that shows the main window's icon anyway. For frmInfo and the startup window, I probably still need to confirm that they get the icon some other way, such as an application-wide icon. The unused includes in the main window file can go as well.